Reading a project file and saving it straight back should give the same project, and today it does not. When the file has no LIMITS line, leaves out START or END, or gives a date that names no day, the window date keeps a placeholder value that a save then writes out. A point value that is not a finite number ("nan", "inf", "1e400") is taken in silently. A value with more decimals than the file format keeps is held at full precision, so a later save changes it. Missing window dates should take the primary data set's span. Non-finite values should be left out and reported with their line numbers, the way bad dates are. Other values should be held exactly as a save would write them.

Today the reader's report counts only points dropped for date order and DATAPOINT lines whose date names no day. Its Summary sentence and LostPoints look at those two counts alone. ReadLimits fills a CLimits from START and END when they parse, and nothing fills the window when the file leaves it out. One existing test even expects the view start serial to be 1 when there is no LIMITS element. That default is not what Limits would compute, so a save writes something the file never said.

I will track whether START and END were actually read as days, using two flags that Read resets and ReadLimits sets per key. After the loop, a CompleteWindow step gives any missing end the primary data set's first or last date, or 1 January 2000 when there are no points. That is what Limits would set, so a read followed by a save is stable. This has to happen at the end of the file, not inside ReadLimits, because LIMITS may come before or after the data sets. The flags are cleared before each key, so a later LIMITS line decides. A date counts as read only if its month is 1 to 12 and DateToSerial of its fields matches its serial. That rejects values such as "13.1.2003", "2003" and "1.1.99999999".

For values, I will add badValues and badValueLines to CReadReport, fold them into LostPoints, and extend Summary with its own clause and the singular/plural "was"/"were". Text that plain decimal parsing handles within the field's width is kept as is. Any other text with a finite value is run through AppendFixedValue and parsed back, so the held value matches what a save writes. Tests should cover every window case with a save and reread that gives the same text, plus reported non-finite lines and rounded long decimals.